Every share reading on the NT path rebuilds all of the server backend's derived state from scratch. It converts every connection and open-file row from UTF-8 to UTF-16, converts each file's share and client again to build holder keys, and throws away the previous tables' storage. Between two ticks usually only a few rows change, so a server with many connections and open files spends most of each refresh on work it already did. A reading much like the one before should cost little. The enumeration results callers see must stay exactly as they are today.

Today `IndexShareTables` clears its three maps and allocates new `wideConnections_` and `wideFiles_` vectors. It then calls `Utf8ToUtf16` on every client, user and path. In the file loop it converts share and client again to feed `HolderKey`, and the connection loop after it converts the share once more. Both `NetShareEnum` and `NetShareEnum50` read into a local `ServerTables` and move it into `shareTables_`, so the old tables' strings and vectors are freed and new ones are allocated on every tick. The cost grows with the size of the tables, not with how much of them changed.

I want to stop recomputing what the previous reading already produced. The readers will fill a second `ServerTables` member held as spare storage and swap it with `shareTables_`. After the swap, the spare holds the reading before, and `IndexShareTables` can take it as "before". For the wide rows, I compare each new narrow row with the old narrow rows in order. A row that equals one there takes that row's wide texts. When the old wide vector's `use_count()` is 1, meaning no result still holds it, the texts are moved; otherwise they are copied.

A hash map from narrow row to wide row would handle any reordering. It would also cost hashing and allocation on every tick, which is what I'm trying to remove. A real diff would be quadratic. Since readings mostly keep their order, I walk forward and, after a changed run, search ahead under a budget of `kLookAheadPerRow * now.size() + 64` steps in total. Once the budget runs out, the remaining rows are converted unless one equals the next old row. That keeps a shuffled reading linear, merely slower. This needs `==` on `ServerTables::Connection` and `OpenFile`, which I still have to check exists.

Edge cases:
- On the first reading, or when the wide vector's size doesn't match the old narrow rows, nothing is reused. The Is95 path leaves the wide vectors empty, so that case falls here too.
- If the read into the spare fails, I return before the swap, so `shareTables_` and the wide rows stay consistent. I should confirm that `ReadSharesKeepingNames` fully resets its output.
- The maps now keep their keys and only clear their lists, so their storage survives between readings. Afterwards I prune keys whose lists stayed empty. Without that, `filesByHolder_.find` could return an empty list where today it finds nothing, and `filesOfConnection_` would stop being null for "none".

Consecutive files usually share an account and a holder. I keep pointers to the last user list and holder list and look them up again only when user, or client/share, differs from the previous row. A previous row with an empty client always differs from a non-empty one, so the holder check triggers then. Holder keys are built from narrow strings through two reused `u16string` members, so I need a `Utf8ToUtf16` overload that writes into an existing string, plus header declarations for the new members. Share names are upper-cased into one reused string instead of calling `AsciiUpper`.

Tests should pin down several things:
- Wide rows after a sequence of readings with inserted, removed, changed and reordered rows equal a fresh conversion.
- A result a caller still holds from an earlier enumeration is unchanged after the next reading.
- Connections whose files disappeared get null in `filesOfConnection_`.
- Index maps keep no keys with empty lists.
- A failed reading leaves the previous results intact.